The search box and the address box each set up their edit field by hand. Both make the field their own, stop Qt reporting a list choice when focus leaves, and refuse drops. The code is already drifting apart: the comments differ between the two. Both boxes should share one setup, so they keep behaving the same and future fixes land in both.

Right now the SearchBar constructor builds an EnterLineEdit on ComboBoxSearch and makes it the box's line edit. It disconnects the edit's editingFinished from the box, because otherwise the box would report a list choice whenever focus leaves while the text matches an entry. It also turns off drops. AddressBar does the same four steps on CBURL, with a slightly different set of comments. I am moving those steps into a static EnterLineEdit::install(QComboBox*) that returns the edit, and both constructors call it. The behaviour does not change, and the explanation lives once in the header.

The disconnect has to happen after setLineEdit, because that call is probably where the box wires itself to the edit. The helper keeps that order. The header only needs a forward declaration of QComboBox, and the .cpp includes it. SearchBar still connects enterPressed and activated itself. A test should check that moving focus out of either box with a list entry's text in it emits no activated signal, that Enter emits enterPressed once, and that the edit refuses drops.